Pages printed to a PDF file can be drawn right to the sheet's edge. Some printers do the same whenever their device reports little or no unprintable margin. When such a page is later printed on a real printer, its edges get clipped. Every page, PDF output included, should keep a small fixed blank margin on each side so any printer prints it whole.

Right now `PrinterSurface::Area` returns the whole sheet when `toPdf_` is set. Otherwise it calls `PrintableArea`, which copies the page layout, sets the margins to the sheet's `minimumMargins()` and turns the paint rect in millimetres into pixels at the given dpi. So a PDF has no margin at all, and a printer that reports zero minimum margins also gives a full-bleed area. I want one rule for both: take the device's minimum margins, but never less than a fixed millimetre floor on each side. I'll put that floor in the header as a constant next to `PrintableArea`. `Area` can then drop the `toPdf_` branch and always use `PrintableArea`.

Because the floor is in millimetres, I switch the copied layout to millimetre units before reading `minimumMargins`. That keeps the comparison in the right units. Each side is clamped on its own with `std::max`, so a larger device margin such as 12 mm at the foot still wins. The header comment about PDF drawing the whole sheet has to change. The tests must change too: PDF `ScaleWidth`/`ScaleHeight` become the sheet minus two margins in twips, a 4 mm device side rises to 5 mm, and a layout with no margins now has a 5 mm inset.